The benchmarks and the engine's tests each carry their own small helper for pushing op codes into a formula context: number, name, call, assign, drop and output. The copies have already drifted. One spells the number push `n` and another `num`, and one has `out` where another has `output`, with different defaults. A program written in a test cannot be pasted into a benchmark unchanged. I want one program-building vocabulary shared by tests and benchmarks. Each benchmark should still compile the same programs, with the same output names and pen styles, so its timings and reference comparisons mean what they did before.

In this benchmark file, `Program` owns a VM and a context, both created in default member initialisers. It also defines its own chaining helpers. `n` pushes `FML_OP_PUSH_NUMBER`, and a private-looking `op` fills `FMLOpValue::name` for `name`, `call` and `assign`. `drop` pushes `FML_OP_DROP` with no value. `out` pushes `FML_OP_OUTPUT` of kind `FML_DRAW_DATA` with an attribute of colour 0, width 1.0 and a style that defaults to `FML_PEN_LINE`. The MACD benchmark passes `FML_PEN_COLORSTICK` for its last output. The other benchmark's `Builder` and the tests' `TestProgram` each re-implement the same pushes with slightly different names and signatures, and that duplication is the whole problem.

My plan is to have `Program` inherit from the shared `FmlOpChain<Program>` and delete the local helpers. The template parameter lets each chained call return `Program&`, so the lambdas can keep mixing calls and stay in the derived type. The obvious alternatives are keeping thin forwarding methods, or giving `Program` a builder member and calling through it. Both leave a second surface that can drift again, so I prefer inheritance. `Program` is a struct, so the inheritance is public by default and the chain methods are reachable from the benchmark lambdas.

Construction order matters here. A base class is built before the members, so the base cannot receive `ctx` through its constructor, because `ctx` does not exist yet at that point. I will leave the member initialisers as they are and call `chainTo(ctx)` in the body of a new `Program()` constructor. By then both `vm` and `ctx` are set. The tests' `TestProgram` needs the same approach. `Builder` in the other benchmark receives an existing context, so it can simply inherit the chain's constructor.

The shared spelling is `num`, so every `n(...)` call in the MACD, MACD-without-outputs, RSI, SUM and AVEDEV benchmarks becomes `num(...)`. That includes the `float(n)` argument in AVEDEV, where `n` is the captured window length and not a method. The opcode sequences themselves must not change.

The point I need to check most carefully is `out`. Here it takes an optional style and defaults to `FML_PEN_LINE`. The other benchmark's `Builder::out` used a literal 0, and the tests' `output` took the kind explicitly, with colour, width and style defaulting to 0, 1.0 and 0. The shared `out` has to accept `out(name)` and `out(name, style)` and produce the same attribute as before: `FML_DRAW_DATA`, colour 0, width 1.0, and a default style equal to what this file used. Probably `FML_PEN_LINE` is 0, which would make the two old defaults agree, but I still need to confirm that. I also want to confirm that the shared push still passes a pointer to a local `FMLOutputAttr` only for the duration of the call, as all three old copies did. That only works if the engine copies the attribute, so I should not change the lifetime assumption.

For verification, every benchmark in this file should still build. Each `compare` run should still agree with its hand-written reference loop, which shows the op streams are unchanged. The MACD benchmark should still declare three drawn outputs, with the last one a colour stick. The engine's tests, now using the shared chain, should behave exactly as before, including string pushes and outputs of other kinds that only they use. A small test that checks `out` without a style records the expected default would also stop these copies from drifting apart again.